Converting UTF-8 to the Japanese encodings (EUC-JP, Shift_JIS, JIS) is slower than it should be on mostly-Japanese text. The converter's ASCII fast path is checked on every input byte, including continuation bytes inside multi-byte characters, so Japanese-heavy input pays for a shortcut it rarely uses. I want the ASCII-run shortcut to cost almost nothing inside Japanese text while still copying ASCII runs in bulk. Output must stay byte-for-byte identical for every target and every input, including empty buffers and runs at the start or end.

Right now the loop in utf8ToJapanese asks on every byte whether the detector is between characters (`detector.m_inChar`) and whether the byte is below 0x80. If both hold, it calls `detail::plainAsciiRunLength`, copies all but the last byte of the run with `appendAscii`, and lets the state machine see only that last byte. The comment notes this leaves the machine in the same state as feeding the whole run. The cost is that the `m_inChar` test sits on every byte, even in the middle of three-byte UTF-8 sequences. It also runs for ESC, SO and SI, which are below 0x80 but never start a run.

A run can only begin where a character may start. The start of the buffer is one such place. Another is right after a multi-byte character has been emitted through `appendJis`. After a run, the next byte is never plain ASCII, so looking again there gains nothing. So I pull the copy into a small lambda that returns the index of the run's last byte. I call it once before the loop, guarded by `length != 0` and `bytes[0] < 0x80`. Inside the loop I call it only after a successful `appendJis`, when the next byte exists and is below 0x80, and set `i` to one before the returned index so the loop increment lands on the last byte. When the run is length 1 or less, the lambda returns its argument and `i` is left unchanged. One consequence is that plain ASCII following an ESC, SO or SI, or following whatever non-JIS paths the hidden middle of the loop takes, is fed byte by byte. That is still correct, only not bulk-copied. I should check whether those paths matter for speed.

Tests should compare against the reference transcoder for all three targets. Cases to cover are empty input, input that opens with ASCII, single-byte runs after a kanji, runs reaching the buffer end, and runs cut by control bytes. The tests' `hex` helper moves into a shared test header so other tests can reuse it.